The logging sources are no longer laid out the way the project's formatter lays them out under its current settings. Many statements are wrapped narrower than the line width now allows, and other constructs are laid out inconsistently. Running the formatter over the tree therefore rewrites code nobody meant to touch, which buries real edits in review noise and makes any formatting check fail. Please bring this file, and the other logging and support files with the same drift, into line with the formatter's output, with no change in behaviour.

In this file the drift shows up in a handful of spots. `forkedSince` splits its return expression across two lines, even though it fits on one. The `RotatingFileLogWriter` constructor ends its initializer list with an empty body whose closing brace sits on its own line. In `fileExpired`, the `deadline` ternary is broken after every operand, and in `writeBatch` the `budget` ternary is wrapped the same way. The `internalWarning` call in the catch block of `writeBatch` wraps its arguments in a shape the formatter no longer produces. None of this is a logic problem. It is layout that predates the current width setting, so the reflow is purely mechanical.

I want the formatter's own output, not a hand-tuned layout. A hand-tuned one would drift again at the next format run. So the empty constructor body collapses to `{}` on the initializer line. The `deadline` ternary moves to a continuation line after the `=`, where it fits whole. The `budget` ternary keeps its condition and first branch on the declaration line and aligns the `std::numeric_limits<uint64_t>::max()` branch under it. The warning call breaks after the open parenthesis, with the `fmt::format` arguments wrapped beneath. The other logging files change in the same spirit: `ImmediateFileWriter`, `LogCategory`, `LoggerDB`, `LogStatement`, the local-time and padded-decimal tests, and the benchmark all reflow to the current width. The `dynamic` header and the integer-parsing helpers also get the formatter's placement of `requires` clauses and one-statement-per-line `case` bodies, so the whole tree formats cleanly at once.

The edge cases are about not changing meaning while moving text. The `forkedSince` condition must stay exactly `forkCounterRegistered != 0 ||` the relaxed load compared with `generation`. The `deadline` ternary must still saturate to `kMaxInt64` when `fileOpenedAt_ > kMaxInt64 - maxLogAgeMicros_`. The `budget` ternary must still fall back to the maximum `uint64_t` once `bytesWritten_` reaches `maxFileSize_`. The warning text and its arguments, `file_.fd()` and `exceptionDescription(ex)`, must stay identical. Comments stay where they are. I also need to make sure no token is reordered by accident, especially in the `requires` reflow in the templates elsewhere.

There is no new behaviour to test, so the existing rotation, fork and warning tests should pass untouched. The useful check is that running the formatter again over these files leaves them unchanged, and that everything still compiles. If there is a format check in the build, it should now come out clean for the logging sources.